The file-object COM class handles Win32 failures and BSTR text its own way. It keeps a private helper that throws the system message for GetLastError, and in several places it builds a Failure from SystemMessage by hand. It allocates BSTRs from 8-bit text, checks each one for null and frees each one by hand. Other object classes are moving to shared helpers for system errors and to an owned BSTR. This class should do the same. Behaviour and messages must not change, and no string may leak when a call throws partway through.

Today this file defines its own `[[noreturn]] ThrowLastError()` in an anonymous helper section, and it throws `Failure(SystemMessage(...))` inline in MFileWriteLN and in the create-new path. The create path puts "Systemfehler. Code: N.\r\n" in front of the message. Text results go through `AnsiToBstr`, which returns null when allocation fails. So every caller has to check and throw `std::bad_alloc` itself, as `Text` and `ReadLine` do. The string-list copy loop takes a raw BSTR from `entry`, passes it to `add`, frees it, and only then checks the result. That is correct, but it is easy to get wrong.

The shared header now declares `ThrowSystemError(code, context)` and `ThrowLastError(context)` and drops `AnsiToBstr`. My local `ThrowLastError` would now clash with the shared one, so it goes. The shared version with an empty context builds the same text, so `FilePointer` and the other callers behave as before. MFileWriteLN calls `ThrowSystemError(error)`. The create-new path passes its German prefix as context. `ThrowSystemError` appends `SystemMessage(code)` after the context, so the message text stays the same.

For text I use `Bstr::FromAnsi`, which throws `bad_alloc` itself. In `Text` the lambda just returns `Bstr::FromAnsi(work())`. I assume `Direct` releases the owned string into the BSTR result; that needs a check against how `Direct` converts its return value. The other files return `Bstr` from `Get` lambdas, so probably the frame handles it. The failure fallback used to call `AnsiToBstr(failure)` outside any guard. Now `FromAnsi` can throw, and `Text` is `noexcept`, so I wrap the fallback in `Direct<BSTR>` with a null member name. An allocation failure there then yields a null BSTR and does not terminate the process. I should confirm that a null member name in `Direct` means it reports nothing. In `ReadLine` the owned `Bstr` is built before the caller's old string is freed, so a throw leaves `*wstrLine` untouched. `Release()` hands it over. In the list copy, `text.Put()` serves as the out-parameter, and the destructor frees the string even when `Check(add(...))` throws. The old code freed before checking too, so this is no worse. The `RenameFiles` callback keeps calling `SystemMessage` directly, because there the failure is recorded as a reason and the batch goes on. A comment says so, so nobody "fixes" it into a throw.

Other places in this file that still call `AnsiToBstr`, `WideToBstr`, `ToU16` or `U16ToBstr` need a look, since those are gone from the header and will no longer compile.

Tests should check that the create-new failure message still begins with "Systemfehler. Code: " plus the code, a line break and then the system text. MFileWriteLN on a bad handle should report the plain system message. ReadLine should leave the previous line in place when reading fails. Copying a string list should produce the same entries. A Text failure should still return the given fallback string.